The letter-search test that checks results against counting letters by hand uses words of a single length, and queries that are either that same length or too long to pack. It never sees a word longer than the query, or a packable query longer than most words. The search treats these cases differently, so the test should cover each of them.

Today the test fills the dictionary with 2000 words, all from randomText(6). Every third query takes 24 letters and the rest take 6. So in a short query no word is ever longer than the letters, and no query is both packable and longer than the words. I am changing Cover to take a maxLength. It can test that length in a branch of its own, or fold it into the branchless refusal. It also probes eight positions of the word instead of four. With only one word length, neither the length refusal nor the spread of probe positions gets exercised.

I will alternate word lengths between 6 and 10, so short queries must turn the 10-byte words away by length. I will cycle query lengths through 6, 12 and 24. Twelve is longer than every word and probably still packs into fields. Twenty-four stays past the packing limit. A small std::array indexed by query % 3 picks the length, which needs the array header. The comment then names all three routes. Each route must still agree exactly with the hand count for both anagrams and words made from the letters.